When a parameterised test fails, gtest labels the parameter with an unreadable byte dump of the case struct. The output should show each case's name, or another short label such as a magnification or dimensions, so a failure can be traced to its row at a glance.

The parameter structs, SameCase and BadInput here and others such as ViewCase, TimingCase and SizeRow elsewhere, have no printer. Without one, gtest falls back to dumping the object's raw bytes in failure messages and in test listings. That dump is useless for structs holding a std::function, vectors of strings or member pointers. Most of these structs already carry a name field that describes the case.

I'll add a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each one with a name field just streams the name. I prefer this to writing operator<<, because it only changes what gtest prints and gives these structs no general streaming. Where a struct has no name, I'll print its most telling field, such as the magnification or width x height x bits. Each file needs the ostream header. A test run with a failing case should show the name and not the raw bytes.